The /api/recent endpoint returns every report's "frame" field, in both the events list and the transmissions the page renders. The page never displays a frame, so each poll carries data it throws away. By default the endpoint should leave frames out. A caller that wants the events exactly as the record has them, frames included, should be able to ask for that with frames=1 in the query. Other programs that use the frames depend on this.

At present recent_json splices each stored event string into the response verbatim: t.call, the messages, and the cut, through the add lambda. transmission_json also pastes call, the last message and every message in raw. Whatever frame a report carries goes out to the page each time. The stored strings are the record's exact JSON, and I don't want to change them, because the live stream and the tests compare against them. So I'll strip frames at the point of output, in a small helper. It returns the string untouched when "frame" does not occur, which is the cheap common case and also covers "null". Otherwise it parses the string and, only if the result is an object, erases "frame" and re-dumps it. If parsing fails, the original is passed through.

The transmissions always drop frames, because the page alone reads them. The events drop frames only when the caller does not ask for them. recent_json gets a bool frames parameter that defaults to false in the header, so existing callers keep compiling. The /api/recent handler sets it when query_value(query, "frames") equals "1". The test should check two things. With frames=1, the events must match the record lines exactly. Without it, each event must equal the record with "frame" erased, and the substring "\"frame\"" must not appear anywhere in the response.